The simulated axis can only be sampled at a given time. Features being added, like comparator 3 starting the next operation when a counter is reached, or reacting when a move enters a given state, need to know when a planned move reaches a distance or enters a state. Today there is no way to ask.

MotionPlan today answers only "where is the axis at time t" through At, plus EndTime and EndDistance. The simulator is gaining comparator 3, which starts the prepared operation at the instant the counter reaches register 41. It also gains moves that overshoot and travel back, and start conditions that wait for another axis. All of these need the inverse question: at what time does the plan cover a distance, and when does a given state first begin. Sampling At repeatedly and bisecting would work, but it is imprecise and wasteful when each Segment already knows its start, distance0 and until. I will walk the segments in order. If the target distance is at or before a segment's distance0, the answer is that segment's start. Otherwise TimeToCover on the remainder gives an offset, and that offset is accepted only if it falls within until. When no segment reaches the target, both queries return kEndless, meaning infinity, so callers can compare against deadlines without extra checks.

StateBegins is a similar linear scan that returns the start of the first segment whose state matches. Edge cases matter. A distance of zero or below should give the first segment's start. A distance beyond EndDistance should give infinity. A segment that stalls, where TimeToCover exceeds until, must fall through to the next segment. The header also needs declarations and comments for both queries. Tests should check exact times against an analytic trapezoid profile, the boundary right at a segment joint, the unreachable case, and a state that is absent from the plan.